The DpiScale tests split closely related checks into two tiny TEST cases: length rounding, and choosing the nearest image size for a scale. Merge them into one test whose name covers both behaviours. This keeps the suite compact, and the assertions and what they check stay the same.

Right now one DpiScale case checks that Scale(96) is the identity, that Scale(0) reports 96 dpi, and how Apply rounds points and rects half away from zero. A second case, NearestImageSizeFavoursTheLargerOnATie, builds the sizes array {24, 30, 36, 48} and checks NearestSize. For example, at Scale(168) the ideal 42 sits halfway between 36 and 48, and the larger wins. These are two facets of the same scaling helper, and the matching SkinTheme tests are being folded together in the same way. So I close the first body later, move the NearestSize assertions into it, and rename it LengthsRoundHalfAwayFromZeroAndTheNearestImageSizeWinsTiesUpwards.

The old name also mentioned that whole factors are known. I drop that phrase from the new name, but I leave the assertions in between untouched, so whatever they check about whole factors is still checked. No expectation changes, so the tie-breaks toward the larger size, including the 42 case, stay pinned down exactly as before. One cost: a failure now reports under a single case name, which is slightly less precise.